When a design names a content-library picture that no folder of the library holds, the picture currently has no image. It probably vanishes without a trace: nothing marks it as missing, saving the design may drop its name, and a job that draws it gets no clear message. Such a picture should keep its name so it goes back into the file on save. It should also be drawn as a visible placeholder, and the job should report that the named picture is missing from the library.

Today `CDDPicture` holds an image and a data reference (`mDataRef`), and `setData` simply replaces the image. Nothing records that a picture was asked for by a library name and not found. The archive writer falls back to the data reference when there is no image, so whether the name survives depends on that reference having been set. Drawing goes straight to `drawScreen` or the print path, where a picture with no image probably reads as one that cannot be read, or shows nothing.

I want a separate `mMissingName` field with `setMissingName` and `missingName`, left empty for every other picture. I could overload `mDataRef` instead, but that is a lazily loaded reference, and the draw path would still treat it as a picture that fails to read rather than one the library lacks. `setData` must clear the name, since a picture given an image is no longer missing. The default copy carries the name along, which is right: a copy of a missing picture is missing too. In `draw`, a missing name takes the placeholder path only while `loadFromDataRefIfMissing` still fails, so a picture added to the library later draws normally. The new private `drawMissing` returns early when the width or height is not positive. Otherwise it notes a `Placeholder` entry in `PWJobReport` and paints a filled, crossed rectangle turned with the frame.

The name comes from the file, so the report shows it through a static `nameForUser`. That cuts the name to 120 characters with an ellipsis and replaces control, format, line-separator and paragraph-separator characters with U+FFFD. The archive writer stores the missing name back under its key. Tests should pin down several things. A save round-trip keeps the name. `setData` clears it. `nameForUser` truncates and replaces characters as described. Drawing a missing picture records a placeholder note and paints nothing for a zero-sized frame.